The preview sheet hard-codes its own list of button icon file names. That list can drift out of step with the icons the application actually uses for its buttons, so the preview may show the wrong set. It should draw exactly the button icons the application defines, from one shared source. The image is also taller than the content needs.

Right now previewSheet builds a QStringList of sixteen icon file names, from "plugs_usb_A_micro_usb-32.png" through "forward2_32.png". It walks that list, drawing each picture from the Sheet at a slot that starts at y 245 and moves 38 pixels right each time. That list is a second copy of knowledge that belongs to the button setup. Whenever an icon is added, renamed or removed there, this copy goes stale without anyone noticing. I will iterate buttonIcons() instead and draw sheet.picture(icon.fileName) for each PictureRecipe entry, so the preview always matches the real icon set. I should confirm that buttonIcons() is visible from this file and that fileName is the right field to use.

At the same time I am cutting the image height from 850 to 690, because the sheet seems to have spare space at the bottom. I need to check that nothing drawn further down the sheet now falls outside 690. A test should check that the preview draws one icon for each buttonIcons() entry, spaced 38 pixels apart, and that everything fits inside the new height.